The zip test helper always checksums an entry's whole data, even when the entry declares a smaller size than it holds. A test therefore cannot build an entry that lies about its size yet whose checksum matches the declared bytes. Such an entry is needed to check that extraction writes exactly those bytes and nothing more.

Right now MakeZip computes crc32 over all of entry.data, whatever declaredSize says. So an entry declaring 1000 bytes but holding 200 KB always carries a checksum of the full 200 KB. If the reader inflates only the declared amount, it fails on the checksum. That makes one failure case, and nothing else, reachable. I want a second kind of liar whose checksum covers only the first declaredSize bytes, so the unzipper should succeed and write exactly those bytes. That would show the per-entry bound is enforced by the declared size and not just by a checksum mismatch.

I'll add a crcOfDeclared flag to ZipEntry. When it is set and declaredSize is at least 0, I checksum the smaller of data.size() and declaredSize. Taking the minimum keeps a declared size larger than the data from reading past the buffer. badCrc still XORs afterward, so the two flags compose. This needs std::min and therefore <algorithm>. The bounds test should expect None for such an entry and compare the written file against the data truncated to declaredSize.